Today the client links the ZXing QR decoder directly, so every start pays for it, including for students who never scan. The camera's Qt Multimedia already loads only when a scan starts. The decoder should load the same way and live with the camera. When no usable camera module is available, frames should still be shown but never decoded.

Right now TQrScan builds a TQrDecoder in its constructor, held through FScanManager, and FDecode calls its Decode on the pool thread. That pulls ZXing into the client binary. The camera module (qorv-camera) is already loaded lazily through LoadCameraFeed, so the decoder can move in beside the camera feed. The module already exports the C entry points QorvCameraFeedVersion and QorvCameraFeedCreate. I'm adding QorvQrDecode as a plain function pointer and exposing it through LoadQrDecoder(folder). The result goes out through a reference rather than being returned, and the module wraps the call in try/catch so no exception crosses the boundary. I'm not putting a decode method on ICameraFeed, because the decoder has to be callable from the pool thread independent of any feed object's lifetime. A module is never unloaded, so the raw pointer outlives any task. Because the exports change, Version goes from 1 to 2, so an older module is refused for both the feed and the decoder. QrDecode.h drops TQrDecoder and keeps only the result types.

In GetImage, when no FDecode override is set, I load the decoder lazily and cache it in FModuleDecode once it loads. If loading gives nullptr, the frame is shown but no decode starts. Tests should cover an empty folder and a folder holding a file that isn't a library. In both cases DecodesStarted stays 0, the label and the address file stay unchanged, and no dialog appears. Pointing back at the build's module (QORV_CAMERA_MODULE_DIR) should then decode on the next frame. Other QR tests now need that folder set, which I'll do in the fixture's Open.